The posting test helpers carry their own generator for process-unique numbers and box ids. Every test that needs ids no earlier test used, to get past the process-wide caches, should draw them from one shared source in the API test support, not from the posting fixtures.

Today `posting_fixtures` owns `UniqueNumber`, an atomic counter, and `UniqueBoxId`, which pads that number into a fixed UUID-shaped box id. Tests outside posting depend on it too. This draft-signature test takes `otherBox` from it, and the message-to-post, invitation, workflow and power-of-attorney registration tests take their ids from it too. They only need an id the process-wide caches have not seen yet. The ids have nothing to do with posting, so having them come from a posting header couples those tests to the wrong fixture.

I am moving the generation into a shared header, tests/core/api/unique_ids.h. It offers `api_test::NewId()` for string ids and `api_test::NextSerial()` for numbers. Once no caller is left, I delete the old helpers and the `<atomic>` include from the posting fixtures. I still have to confirm two things. First, `NewId` must yield ids that every cache consumer accepts as box ids. Second, `NextSerial` must stay unique across the whole process, so the workflow offsets of 1000 times the serial never collide.